The numerario-cli tool has no "metodo" command. Users cannot run it from the command line, and the usage text does not list it among the available commands. The command should be reachable by typing `numerario-cli metodo`, and the help text should advertise it next to the others.

Today main builds a table that maps command names to handlers in the cli namespace, such as "spia" to cli::ComandoSpia and "gruppi" to cli::ComandoGruppi. Dispatch looks up the first non-option argument in that table. The Uso string lists the same names by hand. The two are separate, so a new command has to be added in both places or the help drifts from what actually runs. I extend the existing table instead of special-casing "metodo" in the argument parsing. That keeps lookup and error handling for unknown commands the same for every command.

The handler is declared in the cli header alongside the others with the same signature, void(Contesto&). Its body lives elsewhere and probably still needs to be written or checked. A test should confirm that "metodo" dispatches to the new handler rather than hitting the unknown-command path, and that the usage message now ends with "metodo".